The map model is one flat struct. The density grid is spread over loose fields: a has-grid flag, three dimensions, and a vector of z-sections indexed as x*ny+y. The cell and symmetry live in other loose fields, and cell geometry has to be derived by a separate call. Every consumer, including the GRD writer and its tests, depends on that layout. We want the grid, crystal and reflection data each grouped into its own coherent piece. The GRD writer should take only the grid and the cell it needs, and the code should live in the project's namespace.

Today the GRD writer tests build a grid through a helper, GridModel. It starts from SmallModel, sets hasMapGrid to 1, assigns gridNx, gridNy and gridNz, and fills gridSections as nz vectors of nx*ny floats, with the value for (x, y, z) at index x*ny+y of section z. WriteGrd and WriteGrdFile receive the whole MapModel. The "truncated" case works by popping the last z-section, so the writer has to notice that there are fewer sections than gridNz. The GRD format probably only needs the grid values and the unit cell. Handing it the full model ties the writer to every unrelated field.

The model is being reorganised. The grid becomes a member, grid, with a calculated flag, a Resize(nx, ny, nz), a flat values array and an Index(x, y, z) accessor. The cell moves into crystal, set with SetCell and read back through cell(). I could keep WriteGrd taking a MapModel and only reach inside it, which would be the least churn. But the point of the split is that a writer says what it consumes. So the signature becomes WriteGrd(grid, cell, out), and WriteGrdFile likewise takes the grid, the cell and a path. The pore-size and density-probe tests and the data-pair tests are moving to the same accessors in the same pass. The writer's own source, its header and any callers in the UI need updating to match, which still needs a look.

The truncation edge case changes shape. With a flat array there is no section to drop, so the test pops one value from grid.values instead. The writer must therefore check that values.size() equals nx*ny*nz, and not just count sections, and refuse if it does not. The no-grid case stays the same in intent. SmallModel has no calculated grid, so WriteGrd must return false and WriteGrdFile must return 0 and create no file. I should confirm the file variant does not open the path before validating, because the test checks that the scratch folder stays empty.

Index ordering matters. The old layout put z outermost with x*ny+y inside a section. I'll rely on Index for every access so tests and writer agree, whatever the internal order is. The GRD text must still come out the same for equivalent data. The file test compares the bytes on disk with the stream output, and the failing-buffer and /dev/full cases still have to report failure.

The tests move into namespace zelka, wrapped around the existing anonymous namespace. They should pin down four things. A valid grid writes identically to stream and file. A missing grid or a short values array yields false or 0 and no file. Write errors propagate. The halved-dimension value count stays unchanged.